Every change to the settings store currently takes the cross-process file lock, reloads the file and rewrites it to disk. Operations that make many changes in a row, such as registering or unregistering a module's classes, therefore rewrite the file once per value, and another process can slip its own edits in between. I want a way to group several changes so they are written to disk once, with the file held against other processes for the whole group, and groups should be able to nest.

Today `Change` takes `mutex_`, creates the parent directory, opens `file_` plus ".lock", calls `flock` with `LOCK_EX`, runs `RefreshLocked`, applies the change, calls `SaveLocked` on success, and closes the descriptor. That lock-and-save cycle runs on every call, so a sequence of writes pays one full save each and is not atomic against other processes. I will move the lock acquisition into its own `LockFile` helper that returns the descriptor, or -1 when it is unavailable, so a batch can hold it. I will add `BeginBatch` and `EndBatch` with a depth counter. The outermost begin takes the lock and refreshes. While the depth is above zero, `Change` only runs the change and sets `dirty_` when it succeeds. The outermost end saves only if something was dirtied, then clears the flag and closes the lock. A scoped `SettingsBatch` wrapper in the header makes the pairing hard to get wrong.

Edge cases: an unmatched `EndBatch` at depth zero must return success and do nothing. Inner ends must not save. A failed change must not mark the batch dirty. A batch with no changes must not rewrite the file. The destructor discards `EndBatch`'s result, so a save error at the end of a scope goes unreported; callers who care should call the methods themselves. Tests should check that several changes inside a batch reach disk only after the outermost end, that nesting holds, and that an empty batch leaves the file untouched.